A run in the development console is slower and busier than it should be: the tape buttons (New, Open) get disabled and re-enabled around every single order, and the order label's text is rewritten for every order. Each of these is a repaint. The buttons should change only when running really starts and stops, and the order text only needs to keep up once per frame.

Closing the tape window with its close box also behaves badly. It should ask about unsaved changes like any tape window. After that the tape should be gone, so that Run then reports that no tape is selected.

An opened file should not gain an extra empty line at its end.

Each unit's trace box should show that unit's lines only.

Today CoreExecTimerTimer stops CoreExecTimer, executes one step and starts the timer again while the result is 0. StartTimer and StopTimer each call UpdateRunControls, and that function unconditionally sets btnNew and btnOpen enabled or disabled. So on every order the tape buttons flip to enabled and then back to disabled. Each flip is an EnabledChange, a repaint and a trip to the display. UpdateOrdDisplay in the GUI core has the same kind of cost: it formats the first word with OrderToStr and sets lblORD on every order, although nobody can read text that changes that fast.

For the buttons, I could avoid stopping the timer inside a tick. But the stop-then-execute-then-restart shape makes sure a step that leaves running, or starts it again, ends in a clean state. So I keep that shape and do two things. While a tick runs I set an InTick flag, and StartTimer and StopTimer skip the UI update while it is set. UpdateRunControls also remembers ShownRunning and returns early when nothing has changed. A run that goes on never touches the buttons, and a run touches them exactly twice: once when it starts and once when it stops. I still need to check what CoreExecTimerTimer does after a result of 1 or another stop, so that the buttons are updated once the tick ends. The timer also becomes a TRunTimer that keeps its underlying toolkit timer across a tick that goes on. The header's forward declaration and the timeout connection have to follow that change.

For the order label, the crtORD words still go out every order. The text, though, is parked in PendingOrder and shown by a single-shot timer at FrameClock::FrameInterval. It only starts if it isn't already running, so it fires at most once a frame and always shows the latest order. DoneGui must stop that timer before EdsacForm is reset. ShowOrderText checks EdsacForm anyway.

The tape window from MakeTapeWindow has no close query. Closing it probably just hides it, and ActiveTape keeps pointing at a window nothing can show again. I'll give it a close query. An unmodified tape closes. A modified one asks "Save changes to" plus the title, with Yes, No and Cancel. Yes saves, No discards and Cancel keeps the window. On Closed, the handler clears ActiveTape when it matches and calls deleteLater. Separately, the opened-file test now expects the text to be exactly HiTape, without a trailing "\n". The file's last line break ends its last line and is not a line of its own. The loading path probably needs a look to make that hold.

In the tests I need a small event filter that counts one event type. Installed on btnNew, it should count exactly 2 EnabledChange events across a whole run of HiTape, with the button enabled at the end. The label should then settle on "Z 0 F", checked with QTRY since it lags by up to a frame. For closing the tape window, the test types into the tape so it is modified. A Cancel answer keeps it as the current tape, after exactly one "Confirm" box. A Yes answer saves to the responder's path, and the QPointer goes null. CurrentTape is then empty, and pressing Run gives "No tape selected" without running. A fresh unmodified tape closes with no box at all.

I'll also add a data-driven test. It ticks one of the ALU, Store, Control and I/O boxes and runs HiTape to its stop. It then checks that only that unit's window holds a line only that unit writes, and that the other three stay empty. The run test needs QLabel included for lblORD.